Stopping a preview on reset should not free its buffer on the audio thread. Today a reset just drops the playing preview, which probably frees that buffer in the middle of the callback. A stopped preview should go back the way a finished one does, through the preview return queue, so that it is freed off the audio thread. The same should hold when a host stops processing while a preview is sounding and then starts again.

Preview playback also needs to be pinned down for any block size, for mono as well as stereo output, and for a buffer with an odd trailing sample.

The shell plays a preview through its voice, which holds `current` and a `position`. A buffer that plays to its end is handed back through the preview queues, and the control side collects it with `drain_returned`. Reset behaves differently: it clears `current` and zeroes `position`, and the old test only checks those two fields and that recording goes on. The name "drops" and the missing check on the return queue suggest the buffer is released in place. That is probably a deallocation on the audio thread, which is the thing the allocation tests exist to forbid.

So reset should end the preview the same way a finished preview ends, by pushing the buffer onto the return queue and leaving it for the other side to free. The other obvious option is to keep dropping the pointer and hope the last owner lives elsewhere. That depends on who holds ownership, and it is exactly how a free slips onto the audio thread. Sharing the finish path also means one code path for both endings.

The host can also stop processing with a preview playing. The next start resets, so it has to take the same path. The allocation test should cover both cases through the CLAP entry points: reset, and stop followed by start. For each one it should expect no allocations and no deallocations, `current` cleared, and exactly one buffer returned. The test for that file also needs to stop, deactivate and destroy the plug-in cleanly afterwards.

While I am touching this code, I want block-size independence nailed down, because it is easy to get wrong at block edges. The preview is interleaved stereo. A buffer of 23 samples holds 11 whole frames, and the last sample must never play. Each frame is added on top of the input: left and right on stereo output, and their mean, (l + r) * 0.5, on mono. Frames after the end leave the input untouched. The test runs both channel counts over several block sequences. These are uneven sizes, single-frame blocks, a block that ends exactly at frame 11 followed by one more frame, and blocks of 4 that cross the end partway. Each case uses a fresh plug-in activated for that channel count.

One subtle point needs to be fixed by the test. The buffer is finished in the block whose frames go past its end, not eagerly in the block that plays its last frame. After 11 frames `current` is still set, and it is cleared only once the count is beyond 11. This keeps the finish path in one place and makes the `{11, 1}` case meaningful. Each case must hand back exactly one buffer, never zero and never twice. The reset test is renamed to say that it stops the preview and hands the buffer back, and it checks `drain_returned` equals one.